The xlsx reader can only give back the first sheet of a workbook, and it reads that sheet strictly. The question-bank import needs something else. Admins fill in workbooks by hand, and such a workbook can have several sheets. It can have rows without a number, cells without a reference, lowercase column letters, or shared-string indexes that are out of range. Today such files are refused, or only one sheet is seen. We want to read every named sheet of a workbook, and to read each one leniently. The existing size and content limits should still apply. When the workbook part or its relationships are missing, the error should say so clearly.

Today the entry points in this file are readFirstSheet and readFirstSheetOfFile. It finds one sheet and hands it to SheetParser, and that parser checks row numbers and cell references strictly. When something is malformed it goes through refuseUnreadable. That is right for the strict path, but a workbook typed by an admin breaks its assumptions in small, harmless ways. Rows can lack an r attribute, cells can lack a reference, letters can be lowercase, and formatting-only cells can hold no value. On top of that, the caller wants all the sheets with their names, not only the first one.

I will keep SheetParser as it is and write a second parser, LooseSheetParser, beside it. I considered adding a leniency flag to SheetParser, but that would tangle two contracts in one class, and the strict one already has callers. The new parser needs the same two helpers, skipElement and elementText. Right now these are private statics of SheetParser, so I will move them out to namespace scope and both parsers can share them without copying.

Each rule in the loose parser follows from the header comment I am writing. A row number that is missing or unreadable becomes the previous number plus one. I keep the last number clamped between 0 and maxSheetRow + 1, so a huge value cannot push the count into overflow. Rows outside 1 to maxSheetRow are still scanned but then dropped. For columns, looseColumn reads the leading letters in either case and stops as soon as the value passes maxSheetColumn, so a long run of letters cannot overflow. It returns nothing in that case, and the cell then lands at maxSheetColumn, where it is ignored. A cell without a reference takes the column after the previous cell, capped at maxSheetColumn. When a later cell with empty text lands on a column that already has text, it removes that text, in keeping with "replaces an earlier one like any other". Shared-string indexes outside the range read as empty. A boolean cell reads as TRUE only when its trimmed text is "1". Number cells keep their stored text, because the caller compares text.

Formatted but empty rows far down a sheet are common, so I must not count them against maxRows. Only rows that have cells are checked against maxRows and added to the cell count against maxCells. Empty rows are kept only while the list stays below maxRows + 1000. That way the caller can still count leading rows exactly as the file holds them, and the list cannot grow without bound.

readWorkbook reads xl/workbook.xml and xl/_rels/workbook.xml.rels. If either one is missing it throws the new missingParts kind. It then builds a map from relationship ids to targets, leaving out External targets. resolvedPartPath turns each target into an archive path: a leading "/" means the archive root, anything else is joined to "xl/", and "." and ".." are handled, with ".." doing nothing at the root. If a sheet's id has no target, the path falls back to xl/worksheets/sheet<sheetId>.xml. Sheets with no trimmed name, or whose part cannot be read, are skipped. Each listed sheet reads a part again through PartReader. I count the sheet elements against maxEntries so that thousands of entries pointing at one small part cannot keep going. The attributes are matched by local name, so r:id is found as "id" whatever its prefix.

The header needs XlsxWorkbookRow and XlsxWorkbookSheet, plus QMap, and XlsxError needs the missingParts kind. Tests should pin down several things: numbering of rows and cells that have no number or reference, lowercase references, a column past XFD being ignored, a row past the last sheet row being ignored, an out-of-range shared string reading empty, empty rows kept but not counted toward maxRows, tooManyRows raised for a valued row beyond the limit, relationship targets given as absolute paths and with "..", the sheetId fallback, and missingParts raised when the rels part is missing.